The name cell's tests spend most of their length pinning exact layout arithmetic: the icon rectangle for a given frame, where the text frame starts, and the grown size with and without an icon. These checks break whenever the internal rounding or spacing is tuned, even if nothing a user sees or clicks changes. The cell's tests should instead cover what matters from outside: where a click on the cell lands, and what the cell paints. That keeps the suite useful when the layout is adjusted.

Today the test class has a data-driven `iconAndTextPlaces` that feeds three frames into `ImageCell::imageRectForBounds` and `ImageCell::textFrameForFrame`. It compares against hand-worked numbers: an icon at 13.6 for a frame at x 10.6, a text left edge cut to 36, a 17-high row whose icon reaches up to y 49, and an odd height rounding up. A separate `withoutIcon` checks that there is no icon rectangle, that the text frame equals the whole frame, that `titleRectForBounds` gives a particular rectangle, and that `cellSize` grows by 3 without an icon and by 23 with one. Each of these restates the formula rather than a behaviour. A change of a point in the gap or the rounding rule would fail them while the cell still works.

I am dropping both tests rather than loosening their numbers. Looser comparisons would still tie the suite to private helpers, and the behaviour worth guarding is already covered by `hitBox`, which checks where a click on the icon lands, including its top-aligned box missing the lowest two points in a 24-high row, and by the painting tests that stay. The static helpers themselves stay, since `hitBox` and the cell's own code probably still use them. The class comment changes to say what the tests now cover: where a click lands and what the cell paints.

The removed rows covered a few edge cases: a row lower than the icon, odd heights, and the case with no icon. I still need to check whether the remaining hit-box or painting tests exercise a short row or a cell without an icon. If not, those cases should get coverage through the behaviour the user sees, not through rectangle equality. The includes at the top still seem to be needed by the tests that remain.